The hand-over reaction benchmark overstates how long the inference job takes to pick up a block. It busy-waits for the output queues, and on a two-core machine with another thread busy, that spin keeps the job from waking promptly. The measurement should reflect live behaviour, where the audio thread does not hold a core while it waits.

HandOver_Reaction posts the processor's input-ready signal and then spins with an empty loop until both output queues hold at least blockSize samples. It then compares the elapsed ticks with the model call's own ticks. Live, the audio thread does not spin like that: it returns, and the job runs while it sleeps. With only two cores and a third thread busy, the spinning thread holds a core the job needs, so the job's wake-up can slip by a whole scheduler time slice. The reaction time then measures the benchmark's own contention, not the hand-over.

A sleep-based wait would add its own wake-up latency and blur the elapsed figure. Waiting on a signal from the job would need new plumbing in the processor. Calling std::this_thread::yield inside the same loop keeps the poll cheap and close to instant, yet gives up the core whenever the job is runnable. The loop condition and the timing stay as they are. I'll add a comment explaining why it yields and does not spin, so nobody "optimises" it back to a bare spin.